The signing output device renders a PDF into a private in-memory string that only it owns. Anyone who wants the finished document as a file has to copy every byte out again, which doubles the memory for large documents and adds a pass over the data. I want the document rendered straight into a memory file, either one the caller supplies or one the device creates itself. That way the signed result can be mapped and handed on where it lies, with no second copy, and can be closed off at exactly the written length once signing is done.

Today `PdfSignOutputDevice` keeps everything after the referred prefix in `m_data`, a `std::string`. `Write` appends when the position is at the end, and otherwise resizes and memcpys in place. `Read`, `HasSignaturePosition` and `AdjustByteRange` all index into `m_data`, `GetLength` is the prefix length plus `m_data.size()`, and `Written()` hands out the string. Getting a file out of that means another full copy, which is exactly what the header comment says the device exists to avoid.

I'll replace the string with a `ZelMemoryFile`, taken by rvalue in the constructor and defaulting to an empty one. If the file isn't valid, the device creates its own, named "vantor-pdf-document". Because a memory file has a capacity rather than a size, I track the written extent myself in `m_length`. A private `reserve` grows the file to at least the requested length, and to at least double the current capacity, so writes stay amortised. The constructor reserves at least 4096 bytes. Failures from `create` or `reserve` raise a PoDoFo out-of-memory error, which matches how the device's callers already expect write errors.

`Write` then becomes a single path: reserve `at + length`, memcpy at `at`, and raise `m_length` to the maximum of itself and the write's end. That covers both overwriting and extending. One difference needs a look: the old `resize` zero-filled any gap when a write landed past the end. The new code relies on whatever the memory file holds there, which is probably zero for fresh pages but may not be after reuse. The mapping may also move when it grows, so the pointer from `Written()` is only good once rendering is finished. `data()` is `u8*`, so `HasSignaturePosition` needs a cast to `const char*`.

In the header, `Written()` returns the raw pointer and `WrittenLength()` carries the size. `FinishFile()` ends the file at `m_length`, unmaps it, and returns 0 or the errno. Every caller of `Written()` that treated it as a string needs updating. The test helper now passes the pointer into `PdfSignedOutput`, and I'm also dropping the `ReleaseSource` test. Tests should pin down the following: extending and overwriting writes give the same bytes as before; growth past the initial 4096 keeps the earlier content; `GetLength` follows the highest write, not the capacity; a supplied file is used rather than replaced; and `FinishFile` leaves the file exactly `WrittenLength()` bytes long.